A restore from a ZIP backup trusts the sizes its members claim. A tiny, damaged or crafted archive can say a member holds gigabytes, and inflating it can fill the data folder's disk before anything fails. A member larger than any data file can be (4 GB) should be refused before anything is written. So should a set of members that would not fit on the disk. The message shown to the user should name the member at fault and give the cause.

Today, extractArchive refuses bad names, duplicate members and non-file entries up front. It does not look at each member's stated size, so a member claiming 4 GiB or more is simply inflated. The tables, indexes and memos all use 32-bit offsets, so nothing above 0xFFFFFFFF can be a data file. I will add a TooLarge code and check each member's stated size beside the other per-member checks, naming the culprit. After that loop I will add up the stated sizes, skipping the work files, and compare the total with statvfs's f_bavail times f_frsize for the folder. If it does not fit, I will fail with NoSpace and ENOSPC and no culprit. I am reusing NoSpace instead of adding another code because the user's remedy is the same. If statvfs fails, the check is skipped and the restore goes on. The old files stay until the swap, so this free-space check is a lower bound and not a promise.

In the UI's restoreFailureReason, TooLarge needs its own sentence. It should name the member and the archive, and say the copy is damaged or is not one of the program's. A table test of that function should pin both the TooLarge and NoSpace texts. An extraction test should build archives of a few bytes that state large sizes and check that each gets the right code and culprit, with no write calls and the folder left unchanged.